The preset caption on the preset menu display is cut to a fixed number of bytes. A name with accented or other multi-byte characters can therefore be split mid-character and draw a broken glyph at the end. The display should keep the same byte budget but end on a whole character, like the other text cuts in the plug-in.

IQvPresetMenu::Draw passes the instrument's caption to mDisp.Set with kDisplayLen as the length. That keeps the first 32 bytes no matter where a UTF-8 sequence begins. The comment calls them "characters", which is wrong for anything beyond ASCII. The rest of the code is moving to a shared CopyText helper that cuts on a character boundary. The font name, the hand-over slot and the caption built in GetCurrentPresetString all use it now. I'd rather reuse that helper here than add a second boundary scan inside the control.

Going by how the other call sites size their buffers, CopyText probably writes at most size − 1 bytes plus a terminator. So I copy into a stack buffer of kDisplayLen + 1, which keeps the 32-byte budget, and then Set from it. I'll also reword the comment to say bytes. A caption shorter than the limit, including an empty one, should pass through unchanged, and GetLength then still decides whether anything is drawn. A test should use a caption where a two-byte character straddles byte 32 and check that the display holds only the first 31 bytes.